When the renderer cannot write the whole temporary WAV file, for example because the disk is full, it still exits successfully. The entry then fails with a misleading "is it a MIDI file?" message, or it goes on with a cut-off WAV. The failure should report the renderer's actual write error instead.

Right now RenderFailure checks three things in order: the source problem, then ToolFailure on the renderer's outcome, then the WAV header and audio byte count. A renderer that ends well but fails partway through writing gets past the tool check. Depending on how much was written, it either trips the "no music" guess or passes with a truncated file. The renderer does print the reason as "<path>: <reason>". So I scan its output for a line that starts with the absolute path of the WAV plus ": " and keep the trimmed rest. I store this in a new wavWriteError fact, filled in next to InspectWav in the converter. RenderFailure checks it after ToolFailure and before the header check.

I match against QFileInfo's absolute path because the renderer probably echoes the path in that form. That assumption still needs a look. Progress output may end lines with terminal control sequences instead of newlines. So Outcome gains a Lines() method that splits on those too, and LastLine reuses it. Tests should pin down three cases. A matching line gives the reason. Unrelated lines give "". A line joined to the previous one by an escape sequence is still found.